Today, concert cannot show which serial ports it can reach. A user has to guess the device to pass as the port. Add a "concert ports" command that prints the available ports, with "--json" for machine-readable output. It needs strict argument checking: stray words, a value on --json, and options that belong to sending requests are refused with a clear reason. --help still shows the help.

Right now parseArguments treats everything as a request run. It returns Settings, ShowHelp, ShowVersion or Usage. A ports listing needs neither requests nor line settings, so I give it its own result alternative. It carries only a json flag. When argv[1] is "ports", it is handed to a separate small parser before any request parsing starts. That parser reuses concert_options::read with its own option table: --json, --help and -h. It also sets its own word handler, so that a word such as COM1 is refused as "ports: 'COM1' is not --json". It is not read as a request. I am not reusing the request parser with a mode switch, because request options like --port would then be quietly accepted.

The tests should pin down each refusal message. A positional word must be refused. "--json=yes" must fail with "takes no value". An option from the request side, such as --port, must be reported as unknown. A run with no arguments must give json false, and --json must give true. "ports --help" must map to ShowHelp. main must handle the new alternative, and the help text must mention the command.